The print helpers that work out a page's caption file name and the list of IC pages reach into the whole program state. They only need the circuit data, the shown level and the circuit's file name. The circuit fields now live in their own grouping on the program state, so these helpers should take just what they read. That makes them testable on a bare circuit and keeps printing from depending on unrelated UI state. The print tests must build their input this way, and their expectations stay the same.

PageFileName currently takes the whole ProgramState and the program folder. When CurrentLevel is 0 it returns CmDialog1.FileName. Otherwise it looks up ICInstances at that level, using an empty name when the index is past the end, and builds a path under the folder. BuildICPageNames and LevelNamed read Levels and LevelUBound straight off the state. The circuit fields (Levels, LevelUBound, ICInstances, MaxX, MaxY, P, Elements, LineMap) are moving into a circuit member. These functions only read those fields plus the shown level and the circuit's file name, so passing ProgramState hides what they actually depend on.

I'll give PageFileName the circuit, the level and the circuit file name as separate arguments. BuildICPageNames probably takes just the circuit too, though its new signature still needs a look. PrintCaption then needs no state at all: the caller computes the file name and the two grid positions and passes them in. PrintSaveArea keeps a reference to the circuit plus a reference to the shown level, because restoring must still write CurrentLevel back. The other option was to keep passing ProgramState and only rewrite the field accesses. That would be less churn, but it would leave the helpers coupled to everything on the state.

The tests here need updating. The caption test fills s.circuit.ICInstances, keeps index 2 named "HALF", and passes CurrentLevel and CmDialog1.FileName explicitly. The IC-pages test fills s.circuit.Levels and LevelUBound. Both should still pin down the same behaviour: level 0 shows the circuit file, an IC level shows its definition name in brackets, and each distinct level name gets exactly one page.